Several source files are out of step with the project's formatting rules. A few long calls to CallDecoder, some constructor and function signatures, and the ZENTROVA_FUZZ_DECODERS macro's line continuations are wrapped or padded in ways the formatter would not produce, and one include is out of order. Bring these files in line so that a formatter check passes and later diffs show only real edits.

This is pure reformatting with no change in behaviour. In this fuzz header, DecodeOnce breaks its CallDecoder call straight after the equals sign and then leaves a long argument line. The formatter prefers to keep the call on the assignment line and wrap the arguments so the continuation lines up under the open parenthesis. The ZENTROVA_FUZZ_DECODERS macro has its backslashes padded out to a column wider than the longest line in it. The formatter aligns them just past the longest line, which is the LLVMFuzzerTestOneInput signature. I will reflow both to match the formatter's output rather than pick a style by hand, since hand edits would drift again.

The same pass touches the other decoder sources and tests: CallDecoder and DecodeTestImage calls, the GifWriter constructor, the Decode helper, and an include of package/ArchiveFileSystem.h that moves into alphabetical order. None of this changes tokens beyond moving one include, so I need no new tests. Probably the only check is that everything still compiles, the existing tests pass, and the fuzzers build with the macro unchanged in meaning.